The inline test helpers that insert rows into the data tables (the generic row inserter plus the hourly and personal-minute wrappers) fail to build wherever Qt's keyword macros are active. One of their parameters uses a name that Qt reserves. Any test that includes these helpers without opting out of Qt keywords breaks. The helpers should compile cleanly in a normal Qt build and keep inserting exactly the same rows as today.

InsertRow takes the table name, the key column list, the key values, and a QMap<int, double> of numbered columns. It walks that map with cbegin/cend, quotes each key as a column name, and formats each value with QString::number using 'g' and 9 digits. InsertHour and InsertPersonalMinute pass their map straight through to it. In all three the map parameter is named `slots`. In a Qt build with keywords enabled, `slots` is probably a macro that expands to nothing. The parameter then loses its name, and `slots.cbegin()` turns into a stray `.cbegin()`, which is a compile error rather than a runtime fault.

I could ask every test target to define QT_NO_KEYWORDS, or #undef the macro around these helpers. Both options push a build-setting dependency onto whoever includes the file, and the second is fragile. Renaming the parameter to something neutral such as `cells` avoids the clash at its source. The name is local to each function and callers pass the map by position, so nothing that calls these helpers needs to change. Behaviour stays identical: the same column quoting, value formatting and key strings.

I still need to check the rest of this helper file, and any sibling test helpers, for other Qt keyword names used as identifiers, such as `signals` or `emit`. The test that matters is that a translation unit including these helpers builds with Qt keywords enabled. The existing tests that use InsertHour and InsertPersonalMinute should still produce the same rows.